When a script loads a movie into _level0, the player always swaps in the file beside the current movie. A host program that controls which movies may open, through its URL handler, never hears of it, so it cannot approve or redirect the load. A load into _level0 should go through that handler the same way getURL does.

Today onReplaceMovie carries only the resolved file path. TimelineEngine::loadMovieNum at level 0 passes r.path, and the player just stores it in replacement to swap between ticks. The URL the script actually wrote is lost by then. So a control that decides what may open through urlHandler cannot act on it. I could resolve this inside the player from the path, but the handler expects the script's URL, the same one getURL would pass. So the callback should carry both the url and the path. When both are empty, it unloads.

In the player, if a urlHandler is set and the url is non-empty, I call it with the url and "_level0" target. Otherwise I keep the old path swap, so an unload still clears the movie. Tests should check both branches: with a handler, it receives the script's url and "_level0", and no replacement is queued. Without a handler, the path is replaced as before.